Converting long text to pinyin does per-run buffer work that scales with the worst case rather than the actual output. Each run re-zeroes the word-split tables, and it pads the caller's output string to a worst-case length before cutting it back. That wastes time on every short run and can inflate the output's allocation. The output itself must stay byte-for-byte the same.

Right now readRun calls assign on m_best, m_end and m_node, so every run refills all n+1 or n places with zero. The backward loop over i then sets those places again anyway. flushRun does something similar with the caller's string. It resizes out to old size plus m_syl.size() times (m_longest + separator size) plus one more separator. That zero-fills the whole worst-case tail, writes the syllables in place, and then shrinks back. So each run pays for filling bytes it never keeps. It can also push out's capacity well beyond what the text needs, since the caller's string must hold the padded size for a moment.

For the tables, I'll use resize instead of assign. Only m_best[n] is read before the loop writes to it, so I set it to 0 explicitly. I still need to confirm that the loop writes every m_end[i] and m_node[i] for i below n before anything reads them, and I'll leave a comment saying so.

For the text, I'll render into a member scratch string, m_scratch, declared in the header. It only grows when a run needs more room than it has, and it is never cleared between runs. Then I append just the bytes actually written. That way out grows only by the real length, and the separator bookkeeping through m_last works as before.

The risk is stale data from an earlier, longer run leaking into a later one. A test should convert a long run followed by a short one, and check the result matches what a fresh reader gives. It should also cover a single-character run and an empty separator.